The bridge can reach the application's tool server only over a TCP port on 127.0.0.1. The application now prefers a local socket and falls back to loopback TCP only when it cannot have one. The bridge must connect either way, and its failure messages should name whichever endpoint it tried.

Today McpBridge stores a quint16 m_port and gives it to every LoopbackCall. The call opens a QTcpSocket to localhost on that port, so the bridge has no way to reach a local-socket server. I'm replacing the port with an address value that holds either a socket path or a port, plus a describe() helper for error text. McpBridge then stores it and passes it straight through to LoopbackCall. That needs the full type in the bridge header, so the forward declaration of LoopbackCall turns into an include. Wherever the bridge is built from command-line or environment input, the caller probably needs updating too, and I still need to look at that.

Inside LoopbackCall I keep the socket as a QIODevice and branch once in start(). I don't turn the call into a template or split it into two classes, because the read, settle and error paths are the same for both transports. The device base class has no abort(), so I cast back to the concrete socket type to abort it. Tests should exchange a call over the local socket and check that a failed connect reports the path, or the 127.0.0.1 port when the TCP fallback is in use.